The report-section tests still drive the calculation through the old loose entry points: recalculating the case, computing the scenarios and working out a child's tax, all acting on the global case. The calculation is now meant to be reached through the object that stands for the program's own case, and the loose forms should no longer be relied on. These tests, and the other tests, benches, fuzzers and tools that do the same, should reach the calculation that way instead. Every assertion must keep checking exactly what it checks today.

Today the report-section tests prepare a case by writing into the global fields (Str40, Kinderen, Scenarios and the like). They then call RecalcCase(ClaimRates::Derive), often followed by CalcScenarios(), as free functions. One test also calls ChildTax(2, …) to work out the expected tax lines for a two-stage testament, and another expects CalcScenarios() to throw IntOverflowError. All of these act implicitly on the program's global case, Mvars.

The calculation is moving onto an object bound to a case, declared in casecalc/CaseCalc.h, with ProgramCase() giving the one that wraps the program's own case. The CalcContext test talks about computing two records on their own while neither the program's case nor the program's context changes. That suggests the point is to let the calculation run against something other than the global, with the global as just one instance. As long as the free functions remain, callers can bypass that object, and the two paths could drift apart. So I want every caller to go through ProgramCase(). The free forms can then probably be dropped or narrowed; that still needs a look in the calculation sources.

I could keep thin free wrappers that forward to ProgramCase() and leave the tests alone. But that keeps the very path I want gone and hides which case a call acts on. Writing ProgramCase().RecalcCase(...) at each call site makes it explicit that the test works on the program's case, which is what these tests mean. So I am rewriting the calls directly and adding the CaseCalc.h include wherever they appear.

A few spots need care. In TwoStageTestamentWithSurvivorsFraction the expected amounts come from ChildTax, and they must come from the same case the report just printed. ProgramCase().ChildTax does that, as the free call did, as long as ProgramCase() reads Mvars. In CalculationOverflowStopsItsSectionOnly the throw has to come out of the member call unchanged. The test then restores Mvars from its saved copy, which only works if the member writes through to the global rather than to a private copy. The same holds for PrintingLeavesTheScenarioResultsAlone, which snapshots Mvars after CalcScenarios. LoadRealisticCase, AddSampleScenarios and the Run helper stay as they are, since they are not part of this move.

The same rewrite has to happen everywhere else these entry points are called. That covers the scenarios-page test helpers, including FreshCalculation with ClearScenarioResults and LoadCase with CalcTestamentFormsStart. It also covers the benches' case scopes, the print and dialog fixtures, the fresh-home-folders test, the CalcContext test, the casedump tool, the report-heirs and golden tests, and the fuzzer. The fuzzer also calls SweepYearsBetweenDeaths and SweepDeathSplit with a path argument, and those move the same way. Each file needs the new include. After that I'll search for any remaining unqualified calls, so that nothing still quietly depends on the loose forms.

No test's meaning should change, so the existing assertions are what pin the change down. The golden renderings must match byte for byte, and the report-section checks on specific lines must still hold. The overflow tests must still see IntOverflowError, and the CalcContext test must still find the program's own case equal in bytes to the record computed alone. If any of those moves, then ProgramCase() is not acting on the same state the free functions did, and that is the thing to look into before going further.